On Windows, the program's page paths come out with backslashes, and a page's file URL for a drive path is malformed. It becomes "file://C%3A..." when it should be "file:///C:/...". Pages and URLs should use forward slashes on every platform, and drive-letter paths should give usable file URLs, so the program works on Windows as it does on Linux.

Normal currently runs the path through fs::path's lexically_normal and takes string(). On Windows that gives native backslashes. The trailing-separator trim that follows only strips '/'. Comparisons against the build's places and the URLs we hand out also assume forward slashes. Switching to generic_string() keeps one separator form everywhere. On Linux the result should probably be unchanged, since the separator there is already '/'. Rewriting backslashes by hand would be the other route, but it would treat a literal backslash on Linux as a separator, which the path-split tests elsewhere expect not to happen.

FileUrl prefixes "file://" and percent-escapes every byte outside its plain set, so a drive colon gets encoded and the drive sits in the host slot. I'll detect an ASCII letter followed by ':' at the very start. In that case I add an extra '/' and copy the two drive characters verbatim, then escape the rest as before, skipping them with a string_view substring so there is no copy. A one-character path or a non-letter before a colon stays on the old route. Tests should pin "C:/a b" to "file:///C:/a%20b", a lowercase drive, and an unchanged POSIX path.